The qeltitle producer handles bad input badly. A title file that cannot be loaded is reported only as "cannot load the title", and the engine prints the real reason to standard error, where no one looks. A `scale` out of range fails every frame, and a failed frame image can leave melt's consumer waiting for ever. A `background` that MLT's colour parser misreads, such as `purple` or `#12345`, quietly turns into some other colour, often transparent black. I want load failures to state their cause. I want bad `scale` or `background` values reported when they are set. And I want every frame to still get an image, so melt always finishes.

Today `Create` calls `LoadTitleFromFile` on the host, and on failure it logs only the path. After that it reads the title's length and design frame separately with `ReadTitleMeta`, and falls back to an empty `TitleMeta` if that fails. The tool already has a loader in `TitleFiles.h` that gives a reason for a missing, unreadable, non-XML or non-title file and fills in the meta as it loads. I will use that here so the producer's message carries the reason. The new error line becomes "qeltitle: " plus that error text. Any warning still goes out as a warning.

In `GetImage`, an out-of-range `scale` logs an error and returns 1 on every frame. A draw failure does the same after releasing the pool buffer. A frame whose image fails sends melt's consumer down paths that have hung before. The test harness already wraps every run in `timeout`, and that fact alone shows how bad this is. So I will stop failing frames. When `scale` or `background` is refused, the frame gets a zeroed RGBA buffer of the requested size, which is fully transparent. When the engine cannot draw, I zero the buffer I already have and hand it over, logging the status with `qeltitle::StatusText`. The hand-over code that is currently at the end of `GetImage` moves into a shared `SetImage`, so all three paths set the image, format, width and height the same way. The only new path that returns 1 is a pool allocation that fails for the empty image.

`Background` passes any text to `mlt_properties_get_color`. MLT's parser reads the names it knows and hex forms correctly, and it reads anything else as some colour without a word. Checking after parsing cannot work because the colour it gives back looks legitimate. So I will check the text itself. I accept empty, `transparent`, and the names black, white, red, green and blue. I accept `#` followed by exactly 6 or 8 hex digits, and `0x` or `0X` followed by exactly 8. Everything else is refused with a message listing the expected forms. For `scale`, empty text still means unset. Set text must parse to a value from `kMinScale` to `kMaxScale`. Because that check now happens up front in `GetImage`, the scale branch can trust the value.

The user should hear about a bad value when they give it, not only when a frame renders. I will listen for `property-changed` on the producer's properties. The event data is the property's name, and on a set I log the refusal every time. Frames log the same refusal at most once. Frames come from several threads, so the list of refusals already logged sits behind its own mutex. That keeps the log from being flooded once per frame. The listener is attached after `Create` sets `background` to `transparent`, and that value passes anyway.

One edge case is a value that is later corrected. Frames then draw normally, because `Refusal` is checked on each frame, not cached. The refusal stays in the logged list, so if the same bad value is set again, frames will not repeat it, but the property change will still report it. The file's header comment needs to describe the new colour names and the show-nothing behaviour.

Tests should pin down three things. First, the load reasons: "No such file or directory" for a missing file, "is a directory" for a directory, and the root-element message for `<html/>`, each after "qeltitle: cannot load title: " and the path. Second, scale values `1000`, `0` and `big`, plus a non-colour background, must each be refused with their reason while melt still finishes its frames. Third, the harness has to treat exit status 137 as well as 124 as a timeout, because melt may ignore SIGTERM and only be ended by the KILL that follows.